Merging several adjacent matrix files should not depend on copying whole elevation grids. A matrix record bundles the title, projection, bounds, spacings and missing flag with the grid itself. Code that only needs to compare or widen that metadata, or build a terrain header from it, still has to hold or copy a full record. Grids are large, and copying them is becoming an explicit step. The metadata should be usable on its own, header building should accept it, and the temporary-file shuffling should be kept out of the importer's public interface.

Today `MatrixFileRecord` carries everything at once: the temporary path where the grid waits, the `terrain::TerrainModel` grid, and all the descriptive fields read from the header and data (title, projection, data type, the missing flag and the rest). `HeaderFromRecord` takes the whole record even though it only reads the descriptive part. The header also exposes `StoreTemporaryMatrix` and `TakeTemporaryMatrix`, which move a grid into a "matrix_<fileIndex>.bin" file and back. Those are details of how the loader juggles several matrices.

The need comes from merging. A merge keeps a running description that it compares and widens as each matrix arrives, and that description has no business owning a grid. Elsewhere, tests now call `grid.clone().value()` instead of copying a grid directly, so `TerrainModel` is probably no longer freely copyable. That makes a description-only copy the natural thing to want. I am splitting the descriptive fields into a `MatrixDescription` base struct and making `MatrixFileRecord` derive from it, adding only the temporary path and the grid. Inheritance keeps every existing field access on a record working unchanged. Any record can still be passed wherever a description is expected, so `HeaderFromRecord` can take a `MatrixDescription` without touching its callers. A separate struct held as a member would force every `record.title` to be renamed, which I want to avoid.

The two temporary-file helpers leave the header. Their definitions need to become internal to the source file, or move beside the merge code, and I still need to check for outside callers. The SRTM merger is switching from `MatrixMerge.h` to the shared `MergeCore.h` and `PlaceTile`, so the matrix merge should probably use the same placement path. Tests should pin down three things. First, a header built from a bare description matches one built from the full record. Second, merged bounds and spacings are unchanged. Third, no "matrix_N.bin" file outlives a load, whether it succeeds or fails.